Profiles gain a History setting in their import options: the name of the store their logs are kept in. Today the profile tool cannot set it, and describing a profile file does not show it. Users need to set a profile's history store from the command line and see it listed next to Period, From and To.

The profile tool already carries period, from and to through the apply path. changed_import_options holds a table pairing each optional setting with its ImportOptions attribute name. apply only rewrites the import options when at least one of logs, log_format, top_count, period, from or to is present. describe_profile_file saves the element and prints a fixed list of attribute names in lowercase. The import settings now read a History attribute, so the tool needs the same path for it. I give profile_settings a history member, add it to the attribute table as u"History", add it to the condition in apply, and put it after To in the describe list.

That list lowercases the label, so the output shows "history". Checking the name is left to read_import_settings, which rejects ".", "..", or names holding "/" or a NUL. Whether an empty value clears the setting depends on how the table writes empty strings. That still needs a look. A test should set History and then see that describe reports it.